A cell holding a very long text, such as one line of tens of megabytes or a hundred thousand lines, makes every repaint of the grid slow. The whole text is processed, although only a few dozen characters and a handful of lines can ever show in the cell. Repaints of such a cell should cost about as much as those of an ordinary cell, for left-aligned and right-aligned text alike. The drawn pixels must stay exactly the same as when the full text is drawn, with or without prefixes, wrapping, tabs, clipping or vertical centring.

The time probably goes into laying out and measuring the full string on each draw, even though the rectangle limits what can appear to a few lines and a bounded width. Clipping only after layout would not help, because the layout work itself grows with the length of the text. A fixed cap on characters would also be wrong, because with a proportional font it would change what shows. So before layout I want a step that reduces the text to what could possibly be visible, given the format, a maximum number of lines, a maximum width in pixels, and the text metrics. I also want LayoutText to take a line limit so that wrapping stops early.

The trimming has to be conservative, so that the pixels never differ. Each line is cut on its own. The characters kept are the ones that start inside the width, and the line breaks themselves stay. Lines past the count are dropped. Prefix ampersands might take no width, so they count as zero, which keeps more text rather than less. With DT_WORDBREAK, words flow into the lines below, so I only drop whole lines beyond the count and never cut by width. With DT_SINGLELINE, the breaks are ordinary characters, so only the width limit applies. Right-aligned lines keep their ends instead of their starts. When tabs are expanded and the ends are kept, the tab stops are measured from the start of the line, so I leave such lines whole.

When nothing needs cutting, the function should return the caller's own view and not a copy, so that short texts cost nothing extra. It writes into a buffer the caller supplies only when it must. The DrawText path then needs to use this step, and a benchmark with a 50 MB cell, left- and right-aligned, will show whether it pays off.

The tests should pin down each of these rules on small inputs. They should also check that a million-character line shrinks to a few characters, that the untouched case returns the same data pointer, and that wrapping with a limit of two lines yields two lines. On the drawing side, a pixel comparison of the full text against its visible part should cover prefixes, DT_NOCLIP, a negative left edge with vertical centring, right alignment, many lines, and wrapping.